During multi-image stitching, memory use stays higher than it needs to: after each tile is placed, the reference tile for the next step keeps its own image buffer even though the same pixels already sit in the panorama. Stitching should hold one tile fewer per step without changing the result.

Today, when stitchStep succeeds, runStitching releases m_matResult only if its data pointer differs from m_matPrevTile's. That frees the first image once it is no longer the reference. But m_matPrevTile itself still owns the placed image's buffer, probably set inside stitchStep. Those pixels are duplicated, because they were just copied into m_matPanorama. My fix is to make m_matPrevTile a region view of m_matPanorama. The region is a rectangle at alg->m_tStitchFlags.nPosX and nPosY with img's width and height. After that, m_matResult can be released unconditionally, and the image's own buffer goes away with it.

This depends on the panorama region really holding unaltered tile pixels. If blending or later writes change that area, the next overlap match would see different data. So stitchStep's placement still needs a look. The rectangle must also lie inside m_matPanorama.

A test should stitch a sequence and check two things. The tile positions and the final panorama must match the current output. Peak memory should drop by about one tile.